The preview has to be able to jump straight to any moment of the show, forwards or backwards, and show exactly the frame a 60-frames-per-second capture would render there. Today the show is only ever run forward from the start, so its state is only right when it has been stepped frame by frame. That state includes the scene timeline, which camera is active, the black cut fade and what the ribbons carry over between frames. A jump that leaves the picture even slightly different from the capture makes the preview misleading. So a seek must match stepping to the byte, including around scene switches, in the middle of a cut fade and while a ribbon is in flight.

Right now the show moves only through Update and Draw, called every frame with the music time. The scenes manager picks the camera for that time, the controller's cut fade advances, and the game objects update. Much of this carries over from frame to frame. The camera cursor moves forward, the cut fade ramps through black and then clears, and a source ribbon's triangles do a take-off flash that leaves the glow wherever its last frame put it. A jump to an arbitrary time cannot simply call Update once with a large dt. The state it lands in would not be the state a capture reaches by stepping.

The controller is gaining a seek for the preview. It rewinds the scenes manager, resets the cut fade, and steps the grid frames before the target through the lasting part of an update without drawing. It then returns the dt that the caller's own Update and Draw should use. This file needs a test that holds that seek to the only standard that matters: a seek draws the same pixels that stepping from 0 draws. Checking the scene index or the camera alone would miss divergence in the fade or in the ribbons. A byte-for-byte comparison of the read-back frame catches all of it, and the scene, camera and fade checks sit next to it to make failures easier to read.

I choose the target frames to hit the places most likely to break. The frames at 40·60 and 40·60+1 and the one at 80·60+1 are there to sit either side of the first two scene switches. I take the cut from the end time of scene 1's first camera. I assert that the cut falls more than a second inside that scene, so that the frames at cut−0.1 and cut+0.5 land in the fade's black and in its clearing. I also expect the stepped fade there to exceed 0.2, so the test cannot quietly pass on frames with no fade. For the ribbon, I search the first two scenes for a Ribbon whose source TrianglesRibbon has a modificator and triangles. I take the earliest triangle's path start, add BlinkAtStartAndEnd::kDuration and half a second, and accept that time only if it lies inside the scene and before the ribbon ends. This needs the ribbon and triangles-ribbon headers for the dynamic_cast. I should also check that algorithm and cmath are already reachable for sort, min and lround.

Grid times need care. I compute each time as k divided by 60 in double and cast it to float, the same way in the stepping loop and in the check. That means the seek has to recognise a float time as its grid frame. Its tolerance of a tenth of a millisecond exists for this. The returned dt should be within 1e-5 of 1/60, because every target has a previous grid frame.

The reference run steps every frame from 0 to the largest target and draws each one, keeping the pixels only at the targets. This way the draw path is the same as a capture's. I then check the targets from last to first and again from first to last. The backward pass proves the rewind really resets state. The forward pass after it proves nothing lingers from the earlier seeks. The fade is compared with exact equality, since the seek should take the same arithmetic path as stepping.

Elsewhere, the seek relies on the scenes' new rewind and advance, and on a cut fade that can be reset. The ribbons' random scatter must also stay the same across content reloads, which the controller now handles by restoring the random state captured at the first load. The test itself simply has to pin down zero differing bytes, the matching scene and camera, and the matching fade at every target, in both orders.